The committed face-tracking scripts, such as full_capture, all_segments_no_blink, one_eye_blink, half_blink and missing_coefficients, are trusted to behave the way their names say. Nothing checks that today. The only check is that they load. If one is edited and stops turning the head through all eight segments, or blinks when it shouldn't, the capture tests built on it pass or fail for the wrong reason. I want a test that reads each of these scripts and confirms it reaches the segments and produces the blink, or the lack of one, that its name promises.

Right now the script tests prove that every committed script in testing/face_tracking loads. There are at least ten of them. The tests say nothing about what a script contains. The capture scripts are fixtures whose meaning is in their names. An all-segments script has to visit eight head-turn segments, and a half-blink script must never get a coefficient past the blink threshold. If a script drifts from its name, the downstream tests lose their meaning without any failure showing it.

I'll judge each script by the capture's own rules rather than by hand-written expectations about individual steps. For each step carrying a face anchor, I'll compute pitch and yaw in degrees with headPose from HeadPose.h. A pose counts as a head turn when pitch is at least 5 or below -3, or yaw is at least 10 or below -7. A turn is then mapped to one of eight segments: straight up or down, or straight left or right, inside a 3 degree band, or one of the four diagonals. The mapping returns -1 when no segment applies. The test asserts -1 never appears, which would mean a turned pose with zero pitch and zero yaw, i.e. a classification gap. Counting distinct segments is easier to read than checking step order. It is also what the capture cares about.

For blinks, I'll count one only when both eyeBlinkLeft and eyeBlinkRight are reported and either one is above 0.5. That mirrors the intent behind missing_coefficients: a high value with a coefficient missing must not count. The test also records the highest coefficient seen across all reported shapes. That value separates half_blink at exactly 0.5, which is not a blink because the check is strictly greater, from one_eye_blink at 0.8, and shows that missing_coefficients does reach 1.0 without being counted. I compare highest values with a small tolerance because they are floats read from JSON.

The rules I'm copying, the 5/-3/10/-7 thresholds and the 3 degree bands, probably live in the capture code too. Keeping a local copy in the test makes it independent: if the capture rules change, this test points at the scripts instead of silently following along. The test needs the source directory from QUELLORA_SOURCE_DIR, just as the existing load test does. It also needs algorithm for std::max and set for the segment collection. std::abs on doubles and getenv appear to come in through existing includes, but that is worth checking.

The table I expect is: full_capture with eight segments, a blink, and a peak of 1.0. all_segments_no_blink with eight segments, no blink, and a peak of 0. one_eye_blink with eight segments, a blink, and a peak of 0.8. half_blink with eight segments, no blink, and a peak of 0.5. missing_coefficients with eight segments, no blink, and a peak of 1.0. A SCOPED_TRACE on the file name makes clear which script drifted.